The synthetic level for boss 37 adds the homing orb model (253), but its texture (351) is probably never placed in the texture library. Without it the orb has no look. The library should hold the orb's texture too, inserted in ascending order and only if it is not already there.

AddBoss37Textures is documented as inserting texture 12 (the boss's look) and the set-up mark textures 349, 350 (the beam) and 352 into the library's ids in ascending order, skipping any already present. AddBoss37Models already brings in the homing orb (253) unless the list has it. The orb's texture, 351, is missing from that set, so the orb model probably ends up pointing at a texture the library lacks. I will add 351 to what the function inserts, reusing its existing add-if-missing, keep-sorted logic rather than writing a separate helper. I will also update the header comment so the documented set matches.

351 falls between 350 and 352, so it exercises insertion in the middle of the list, not just at the end. The Bytes in textures must stay paired with ids at the same position. A test should cover three cases: 351 is inserted when absent, it is not duplicated when present, and ids stay ascending and aligned with textures. I still need to check where the bytes for 351 come from.